The C++ sources in the app follow no single formatting style. Include blocks are in arbitrary order, with "core/routes.h" listed among the component headers in some files. Some switch statements put each case and its return on one line. Some statements run well past a sensible line width, such as long setStyleSheet calls and long aggregate initializers. The result is noisy diffs and inconsistent code to read. The code base should be brought to one consistent, mechanically reproducible style: sorted includes, case bodies on their own lines, and long lines wrapped. Behavior must not change.

In the main layout file, the local includes come in an order that is neither alphabetical nor grouped. "core/routes.h" comes first, then "components/sidebar.h", then "components/app_theme.h". The sidebar and auth screen files have the same drift. In the sidebar file, "core/routes.h" sits between the motion headers, and "components/material_icon.h" trails after "services/auth_service.h". My goal is to make every file follow one ordering so that adding a header never causes an argument about where it belongs. Alphabetical order by path inside each block is the simplest rule a formatter can enforce. Under that rule, app_theme comes before sidebar, and both come before core/routes.

The two large switches in this file, factoryFor and MainLayout::headerTitle, use the compact form where each case is followed by its return on the same line. That looks tidy at first. But it is the only place the style appears, and the headerTitle lines grow long with titles such as "AI Business Risks & Direct Actions". I am going to put each case label on its own line and indent its statement beneath it. Every case in factoryFor keeps returning &dashboard. The notFound case still breaks to the fallback return of &dashboard. Each title string in headerTitle stays exactly as it is, including the empty-string fallback after the switch. I could align the one-liners by hand instead, but that would not survive the next formatter run. It would also leave this file out of step with the others.

The MainLayout constructor's setStyleSheet call is a single long line. I am going to break it after the opening parenthesis and leave the QStringLiteral and arg chain together. The same kind of wrapping applies elsewhere. In the sidebar, the OVERVIEW and CONFIGURATION entries of sections() and the logo and userCard stylesheets get split. In the auth screen, the halo rounded rect, the brand labels and the note row get split. In the empty state card, the constructor signature and two stylesheet calls get split. The sidebar also has a doubled blank line after the anonymous namespace opener, and I am collapsing it to one.

The key constraint is that nothing semantic moves. Reordering includes is safe only if no header depends on something an earlier include happened to provide. I am moving app_theme ahead of sidebar and routes here, and routes after the component headers in the sidebar file. If sidebar.h or another header quietly relies on routes or app_theme being included earlier, the new order could expose that. I need to build after the reorder to catch it, and each header probably includes what it uses, but that still needs a check. String literals that span adjacent QStringLiteral fragments must keep their exact content, including the split pieces of the userCard stylesheet and the brand pitch.

Other files may need the same treatment to keep the tree consistent. A formatter configuration checked in alongside the code would let anyone reproduce the result. How that configuration looks, and whether CI enforces it, still needs a look.

There is no new behavior to test. Still, what a test should pin down is that routing and titles are unchanged. resolveRoute plus headerTitle should return the same strings for every Screen value, including notFound's "Page Not Found". factoryFor should still fall back to the dashboard factory. A clean build, together with a check that the formatter reports no further changes, covers the rest.